The test web server can only send a whole page at once, so the tests cannot hold a page half-loaded. We need that to check what Tarvik does when the session ends, or a window closes, while a page is still arriving. Tests need a page that sends its headers and a first part at once and the rest after a chosen delay. They also need a way to ask whether a response was actually sent to the end. A fixture torn down during such a slow reply must not crash or hang the test run.

Today the server's Handle looks up the requested path under mutex_ and builds the full reply. That is the status line, Content-Type, a Content-Length equal to the body size, no-store caching, Connection: close, any extra headers, then the body. It writes all of it, closes the connection and returns. OnRun, which GThreadedSocketService calls on a worker thread, does nothing but call Handle. The destructor stops the service, closes the listener, disconnects its handlers and unrefs the service. Because replies are instant, nothing can still be in flight at teardown, and tests have no way to keep a load pending.

I'll give Resource two more fields: a rest string and a delay in milliseconds. A new ServeSlowly fills them, while Serve leaves them at their defaults. Content-Length has to cover both parts, so the engine really waits for the rest instead of treating the first part as the whole page. After the first write I flush the stream before sleeping, or the first part could stay buffered and the page would not start loading. Then I sleep with g_usleep and write the rest. Pages from Serve and the 404 page have an empty rest and zero delay, so they behave as before. Extra headers still come from Serve only. The slow path offers no extra headers, which the tests don't need yet.

Tests also need to know whether a reply got to its end, not just whether it was requested. count() only says a request arrived. So after the rest is written, I bump a per-path served_ counter under the lock, and served() reads it. The counter goes up for any response that finishes, the 404 page included.

The harder part is teardown. A slow reply sleeps on a worker thread that then touches mutex_ and served_, and a test may end and destroy the server first. Stopping the service does not wait for running handlers. So OnRun counts active connections around Handle under the mutex and signals a condition variable, idle_, after each one ends. The destructor waits on idle_ until active_ reaches zero before unreffing the service. I bound that wait at 30 seconds so a stuck client cannot hang the suite forever. The header gains condition_variable, the new fields, the counter map and the declarations.

A test should serve a page slowly and check that served() stays at zero while the delay runs and reaches one once the page is done. It should also check that the client receives the full body of first plus rest. Another check is that destroying the server mid-delay returns cleanly once the handler finishes. The session-end tests can then use such a page to end Tarvik while a load is still in progress.